The sandwich estimator can centre a column on other kept columns to keep G M G accurate when covariates sit far from zero. Today a column's centring is dropped whenever any column it would be centred on is centred itself. A product of covariates such as x*x therefore cannot be centred on x less its mean. Its terms stay huge, and the sandwich loses its digits in double arithmetic. Centring should instead chain through columns that are themselves centred, so that higher-order product terms keep their precision.

Right now Start builds fvUnit and fvShift for each kept parameter. It then clears the unit of any column whose combination names a column that is itself centred. So centring happens in one flat layer: the transform is applied and inverted column by column, with no regard to order. Add relies on the same assumption: a unit entry "is never centred, so it is read as it came". For x*x centred on x, x is centred too, so x*x's centring is simply discarded. That is exactly the case where the digits are lost.

I want to keep nested centring and give it an order instead. A new OrderCentring will assign each kept parameter a step in fvStep. A column that is not centred gets 0. A centred column gets a step later than the steps of every centred column in its unit. fSteps records the last step. A combination that leads back to its own column, directly or through a cycle, cannot be ordered, so its column is left uncentred, in line with the empty-combination and zero-centre rules.

fbCentred has to be computed after OrderCentring, since ordering may clear units. In Start, building T^-1 G T^-T means applying the steps' inverses in reverse order, the first step first. Both the row pass and the column pass should loop step by step. Add must read a unit's entry after that unit's own centring. Uncentre must apply T in the matching order, and I still need to check it. Tests should cover x and x*x centred on x, checked against an uncentred fit on well-scaled data. They should also cover a self-referencing combination being ignored, and a three-level chain.